The slider control and rocker switch property dialogs each build the same screen text, initialization and monitoring groups, and each repeats the same two-column layout, the same enable/disable rule for start value, get command and response-to, the same reading of those shared fields, and the same write-back of cleaned text after OK. Any fix to that shared behaviour has to be made twice and can drift. I want the shared part to live in one place, so both dialogs look and behave exactly as they do now, without either carrying its own copy.

Today CSliderControlDlg derives straight from PropertyDialog and builds everything itself. It calls NewScreenTextGroup and keeps the title, font size and text colour controls, and calls NewInitializationGroup with its two start choices and keeps initmode, startvalue, getcommand and valuetype. It also calls NewMonitoringGroup and attaches label selectors from the name list to responseto and sendvalueto. Then it stacks screen text, initialization and communications on the left and monitoring and configuration on the right, each column ending in a stretch. It connects initmode clicks and the response-expected checkbox to its own EnableControls and calls it once. CRockerSwitchDlg does the same thing nearly line for line. It differs only in a third start choice (no value used), its own communications contents, and the right-hand widgets after monitoring. Fields() and OnOK() repeat the same shared reads and the same write-back of responseto, sendvalueto, startvalue and getcommand.

I'll move that common part into a base dialog, ValueSenderDlg, between PropertyDialog and the two dialogs. The wind vane dialog is getting the same treatment through its own gauge base, so this follows the same pattern. The base constructor takes the chooser, the list of start choice texts and the fields, and builds the screen text and initialization groups. AddMonitoringGroup builds the monitoring group with its caption and attaches the name list selectors. LayOut takes the dialog's communications group and the widgets for the right column under monitoring. ReadShared fills the common fields and ShowCleaned puts the cleaned strings back into the edits. The shared members, including m_responseexpected, move up out of both headers.

I'm keeping the communications group in the subclass on purpose. Its contents really differ: the slider has a vertical box with response-expected and continuous send, while the rocker has a grid with a repeat-rate slider and labels. That means the response-expected checkbox doesn't exist yet when the base constructor runs. So the signal hookup and the first EnableControls call can't happen in the base constructor. They belong in LayOut, which each dialog calls last, after every widget exists. I'd rather not have a virtual hook called during construction. One explicit "now lay out and wire up" call is easier to follow.

Both field structs must be accepted by the base constructor, ReadShared and ShowCleaned even though they are different types. I need to check whether they already share a common base in the control properties. If they don't, a small template over the fields type in the base works, as long as the member names match, and they appear to. ReadShared has to cover response-expected as well, since both dialogs currently read it alongside the other shared fields. The dialog-specific lines in Fields() and OnOK() stay put.

There are a few edge cases. The rocker's extra start choice must still leave both start value and get command disabled, and the rule already does that: start value is enabled only for kStartWithValue and get command only for kGetValueFromModule. Widget order in each column has to match what users see now. Monitoring must still sit at the top of the right column and the stretch at the bottom, so AddMonitoringGroup has to run before LayOut. The QButtonGroup include and forward declaration become unused in the slider dialog. The rocker still needs QButtonGroup for its step groups, but its QComboBox forward declaration and QVBoxLayout include go.

For tests, I want to construct each dialog with known fields and check that Fields() returns them unchanged, including response-expected. Toggling response-expected should enable and disable responseto. Each start mode should enable only the matching edit, and the rocker's no-value mode should disable both. After OK, the edits should hold the cleaned responseto, sendvalueto, startvalue and getcommand text.